The agent's status report escapes control characters in the text it shows, but a host name, table entry or error text that quotes one of the agent's own secrets still prints that secret verbatim. People should see such secrets hidden everywhere, unless they explicitly asked for secrets.

Today `append_lines_escaping_controls` runs each line of a nested text, such as a network's routing, access or hostname table, through `escape_controls` behind the prefix. The report's `line` helper does the same to whole lines. That keeps a value on its own line. Nothing, though, hides the agent's secret key or shared secret if a value from a host, file or server happens to contain it. `mask_credentials` only covers passwords in URLs. The new `append_shown` in the shown-text utility both hides those secrets and escapes control characters. So I am replacing the per-line helper with `append_shown_lines`, declared with the same arguments, rather than adding a second variant. No caller should want escaping without hiding.

The network status caller switches to it. The overall report's `line` also switches, with a separate path only for values that are themselves secrets when `with_secrets` is set. The health text now gets its error masked before the debug form quotes it. Tests should check three things: a hostname or error containing the secret key comes out hidden, a control character is still escaped, and a nested text adds exactly as many lines as it has.